Several sources no longer match the project's configured formatter, including the piece list in the sample-text helper. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

`sampleText` builds a string from a seeded `std::mt19937`. Each step picks one entry from a fixed vector of pieces by index. The pieces include a few byte sequences, line endings, a tab, spaces and one 12000-byte run. Right now that vector's initializer is packed into hand-aligned columns, which the formatter does not produce. It prefers one element per line, aligned with the first element just after the opening brace. The neighbouring files also drift: a constructor declaration and a `wait` call with a lambda predicate are wrapped differently from what the formatter produces, probably because of a wider column limit. I'll apply the formatter's output everywhere rather than tidy things by hand, so later format runs leave these files alone.

This is purely a layout change. Every element of `pieces` must stay identical and in the same order, because the seeded index selection depends on `pieces.size()` and on each position. Any reordering would change the generated text for a given seed. So no new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.